Mission progress is reported and looked up with bare numbers. Callers pass a kind index from 0 to 14 and the manager turns it into a mission id by adding one. Rules are written as magic ids: ids 14 and 15 are held back below level 15, id 5 depends on the "Gambling" online switch, and kinds 4, 6 and 8 reset user-default counters. The slot machine and the game world repeat these numbers too. It is easy to pass an id where a kind is expected, or the reverse, and nothing catches it. I want every mission kind referred to by a meaningful name, checked by the compiler, with behaviour unchanged.

Today the mission manager takes an int kind everywhere: in checkMission, resetMissionCounter, progressMissionWithNotice and createFinishedMissionNotice. It converts the kind with kind + 1 before calling findActiveMission, removeActiveMission or findMissionInfo. kCountedKinds pairs the raw kinds 4, 6 and 8 with kTurnGamblingTimesKey, kBuyItemKey and kMultyPlayKey. pickNewMission compares ids against 14, 15 and 5 directly, and compares the player level against a literal 15. The callers copy this arithmetic. GamBingLayer::countSpin checks kind 4 and then looks up id 5. GameWorld keeps its own kMissionWonTime = 5 and reports kind 3 for endless finds. The only thing tying those numbers together is the off-by-one convention, written in the header comment.

The root problem is that a kind and an id are both plain ints, and they differ by one. A wrong literal compiles fine and quietly checks the wrong mission. So I will pass a MissionKind enum type, defined in MissionKinds.h, through the whole API. I will derive ids only through one conversion, missionIdOf. I could keep ints and just add named int constants, but then a raw 4 or an id would still be accepted where a kind is expected. The type is what makes the compiler catch that. The kind + 1 rule lives in one place only, and the header comment should point there instead of restating it.

In this file, kCountedKinds becomes a table keyed by kGamblingSpinsMission, kItemsBoughtMission and kVersusRoundsMission. resetMissionCounter compares the mission's id with missionIdOf(kind). pickNewMission names the two late missions, kPlayerPanelMission and kStageClearMission, and the gambling mission. I also want the level threshold to be its own constant, kLateMissionsLevel. Its value, 15, happens to equal one of the gated ids, and the literal made the two easy to confuse. The condition itself stays the same: the mission is refused when the level is below the threshold. The other rejections keep their existing order: id -1, the gambling mission while the online "Gambling" setting is 0, and any id that is already active.

Other code has to follow. checkMission is an override, so the declaration in PlayerRecordMissions needs the MissionKind parameter too. The MissionManager header needs the new signatures and the include. GamBingLayer and GameWorld::reportMissionProgress should use the named kinds, and kMissionWonTime can go. Other callers of checkMission or progressMissionWithNotice that pass literals probably exist and still need a look. The enum must map each name to the kind it replaces. Quick win, for example, has to stay kind 5, which is mission id 6. The existing speed-run test loads missionID 9, so it should move to id 6 to match kFastId.

The tests should refer to missions by name through missionIdOf rather than by raw id. That pins the mapping: obstacles is id 1 and quick win is id 6. The items-bought and gambling kinds should also be covered. Versus rounds and bombs tapped should stay unfound in the sample file. Beyond the mapping, the tests should check three behaviours. The late missions must not be offered below kLateMissionsLevel. The gambling mission must respect the online switch. Only the three counted kinds should reset their user-default key.